The comments on setting lookup cover only calibration settings. They also do not say that a setting stored as 0 reads the same as a missing one, so it never overrides an earlier place. Module settings such as the level gate now use the same lookup. The comments should say both things, so maintainers know a 0 cannot override.

The comment on the SettingPlace enum speaks only of calibration settings, consulted in order. The one on lookup_setting says a later place is consulted only while the value is missing, and that a key no place holds reads 0. Module settings passed to the numeric modules, like the running-level gate or supply frequency, go through the same ordered places. So the enum comment should name module settings too. The comments also leave out one consequence: a value stored as exactly 0 cannot be told apart from an absent one. A packet setting of 0 therefore never replaces a row value, and takeSetting in DataParsing relies on this.

I am only documenting this behaviour, not changing it. Giving "missing" its own marker would touch every caller. Another option is a NaN sentinel, which the lookup's "not missing" wording seems to hint at, but that needs checking against the callers before anyone relies on it. The DataParsing comment on takeSetting should say the same thing. A test should pin down that a packet fd of 0 leaves the row fd of 3920 in place.